Some register maps, such as the stream circuit's, need every one-bit field to behave as a flag: any non-zero value sets it. Today a plain one-bit field keeps only bit 0 of the value. A map should be able to ask for flag behaviour, while individual fields can still insist on bit-0 semantics.

Right now TableMap::placed reduces a field's value one of two ways. If the field's merge is Merge::kFlag, any non-zero value becomes 1. Otherwise the value is masked to the field width and shifted to the field's low bit. So a plain one-bit field written with 2 ends up 0. To get flag behaviour a table must mark each bit with "f", which is tedious and easy to miss on a large generated map. A map-wide switch in Policy is the cleaner fit: oneBitFieldsAreFlags. Tables that really want bit 0 can then opt out per field with a new "b" suffix parsed as Merge::kBit. For that reason placed treats a field as a flag when its merge is kFlag, or when its merge is kLowBits, its width is 1 and the policy flag is set. kBit fields stay with masking.

Fields wider than one bit must keep their low bits under every policy. The existing kFamilyPolicy and kBridgePolicy get the new member set to false, so their behaviour stays as it is. Unsuffixed bit ranges like "8..15" become kLowBits one-bit fields, so the policy will turn them into flags too. The parser and the Merge comment need updating for "b". A test should use the policy with three fields, "0 1b 4-2". It sets 2 into bit 0, which should become 1. It sets 2 into the explicit bit, which should become 0. It sets 9 into the 3-bit number, which should keep 1. The expected shadow is 0x5.